Our test helpers can already act as a second, unprivileged user, but only for a single action that finishes at once. Nothing lets a test check what that user could still read through a file it opened earlier, while the file was readable by everyone, after the code under test has written into it and perhaps tightened its mode. Tests need a way for the other user to open a path, hold it open, and read the file's contents later on request, so we can confirm that data written afterwards never reaches an earlier opener.

Today the helper header runs work as the other user through asOtherUser, which takes a lambda and returns an int status. plantSymlink is built on it. That shape fits one-off actions: the lambda runs and its result comes back as a number. It cannot keep a descriptor open across a stretch of the parent's test, and it cannot return file contents. Checking what an early opener sees later needs a second user's process that lives from the moment of opening until the moment of reading.

So I want a small class that forks once. The child calls becomeOtherUser, opens the path read-only, reports 'y' or 'n' over one pipe, then blocks on a second pipe until told to go. After that it preads from offset 0 through the held descriptor, up to 4096 bytes, writes what it got to a third pipe, and calls _exit. Reading from offset 0 with pread means the answer is whatever the file holds at that point, not at open time. In the parent, the constructor closes the child's ends and waits for the ready byte, which gives opened(). readNow sends the go byte, reads back_ until EOF, reaps the child and closes its own ends. The pipes use pipe2 with O_CLOEXEC, so I need <fcntl.h>.

For edge cases: if pipe creation or fork fails, pid_ stays non-positive, opened() is false and readNow returns an empty string. If becomeOtherUser or open fails, the child still sends 'n' and waits, so readNow behaves the same way from the parent's side. The destructor calls readNow, so a test that never reads does not leave a child behind. readNow sets pid_ to -1 afterwards, so a second call does nothing. Copying is deleted because the pipe descriptors and pid belong to a single owner.

Tests using this should check two things. First, opened() is true while the file is still readable by all, which shows the setup is valid. Second, readNow's text after the code under test has written does not contain the written data. A sanity test, where the file stays readable and gets content written, should show readNow returning that content, so the helper is not just returning empty strings.